The layer panel shows the recognised layers in a list and the warnings for them, but no picture of the board. To check whether a layer was recognised correctly, one has to leave the panel. I want the panel to show a picture to the right of the lists, widening the panel to make room. It should show the whole board, or only the layer of the row the user has chosen. When the rows are filled again, the chosen layer should stay chosen. Once the geometry checks for the board are done, their results should join the panel's warnings.

Today TLayerPanel has a report list of layers, a read-only edit with warnings and a close button. ShowPreview fills it from a TLayerPreview, and ShowRecognition sets the mode switch. Nothing in the panel draws anything, and it keeps nothing about which board folder it is showing or which row is chosen. RedrawWhole repaints everything when the rows change. Because the list is filled again each time, the chosen row is probably lost on every ShowPreview.

I plan to keep the picture work in a separate TBoardPicturePane that the panel owns through a unique_ptr and exposes via PicturePane(). The panel itself grows a placement role: ListsWidth splits the client width and PlacePictures positions the pane beside the lists, above the button row. I also add a public ShowBoard(folder, preview), called after ShowPreview, so the caller names the folder without ShowPreview's signature changing. The panel keeps boardFolder_ and a copy of the preview in an optional, so it knows which rows and checks the pictures go with. AskForPictures asks the pane for the whole board, or for the layer given by chosenCode_ when a row is chosen.

The edge cases come from refilling and from closing. Filling the list sends item-change notifications, and those would look like the user choosing something. TakeChoice therefore records the chosen layer's code before the list is refilled, and ChooseAgain selects it again afterwards with choosing_ set, so ChoiceChanged ignores the notes it causes. If the layer is no longer there, ConfirmNoChoice clears chosenCode_ and the whole board is drawn. While the panel is closed it draws nothing, and DrawPicturesOnOpening draws the last thing shown when it opens again. ShowChecksWithTheBoards adds the pane's geometry checks to the warnings edit when they arrive, which is probably later than the rows.

Other code needs changes too: the caller that calls ShowPreview also has to call ShowBoard, and the panel's proc has to route WM_NOTIFY from the list and resizing. Tests should check that the chosen layer survives a refill, that a vanished layer falls back to the whole board, that no pictures are requested while the panel is closed and they are drawn on reopening, and that the geometry checks appear below the existing warnings.